The article reader scans every received line with memchr for a NUL byte, even though the stream buffer could already know that. On long articles this per-line scan is needless work. The reader should get NUL detection and the continuation flag straight from the line it receives, with results unchanged.

Today `next` calls `SoStreamBufRecvView` with a bare `const char **`. It then asks `SoStreamBufContinued(in)` whether the piece continues a line, and runs `memchr(at, '\0', len)` over each line to set `RECEIVE_NUL`. The buffer layer is changing so that it searches new bytes for a NUL once, as they arrive, and keeps that index. Each line can then report whether it holds one. The view call now fills a `SoLineView` with `text`, `continued` and `has_nul`, so this caller has to switch to that struct. It must take `at` from `line.text` before the fault checks. It can test `line.has_nul` instead of scanning.

The bare-CR check in headers still needs its own `memchr` for '\r', because the buffer tracks only NUL. The room accounting stays as it is. The tests should pin down that `has_nul` matches a real scan and that `continued` agrees with `SoStreamBufContinued`. They should cover NULs in later lines, in a second piece, and after reads long enough to make the buffer compact.